The fuzz target for the window's receive path pushes every input through a real pseudo-terminal: it writes to the master, waits for the kernel to hand the bytes to the serial port, and polls the device to learn whether anything is still unread. This makes each input cost real system calls and kernel round trips, so the fuzzer runs far fewer inputs per second than it should. I want the same receive path exercised, with the same read-buffer behaviour and events the serial port has, but fast enough that thousands of inputs run every second.

Today the bench struct holds a Pseudoterminal and builds the Lado on its device path. enviar writes each chunk to the master in a loop. It handles EAGAIN and EINTR by letting the window read first, and fails on other errors. quedaPorLeer asks the QSerialPort for bytesAvailable and then polls its handle for POLLIN, partly so the kernel actually delivers what the master wrote. Every input therefore goes through write, poll and the serial port's notifier. Those are several event-loop passes with kernel work in between, and that is what caps throughput.

The tests already have an in-memory transport that models the serial port's 1024-byte read buffer and its events. I would rather reuse it than write something new for the fuzzer. It is the same thing the other tests trust, so the fuzzer keeps driving the link's real receive handler and the OnComm events that procesarHastaEnviado counts. The window takes its transport through OpcionesVentana. A small helper, enMemoria, fills opciones.transporte from transporteMemoria and hands back the line pointer through a reference. That lets Banco's member initialiser build Lado with the line in place. The linea pointer has to be declared before lado so it is set before anything uses it. Member order gives exactly that.

Sending becomes a single meter on the line. The full-line branch goes away, because the memory line holds what does not fit in the read buffer and releases it as room appears. I still call procesarHastaLeido and comprobar afterwards so the window drains it. The "unread" test has two parts. One is bytes sitting in the link's channel, reached through Comm1.canal(), which may be null, so I guard it. The other is bytes still on the line waiting for buffer space, which is linea.enLinea(). Together they replace both the port's bytesAvailable and the POLLIN check.

juegoNuevo used to discard what this side last sent by reading from the pty. The equivalent now is sacar on the line, and its result is ignored as before. The initialise-time check keeps failing when the window ends or Comm1.PortOpen() is false. Its message should speak of the line rather than the pseudo-terminal. The errno, poll and unistd includes go, and the pseudoterminal header is swapped for the memory link one. The file's opening comment needs rewriting too: it should say the bytes go onto a line in memory with the serial port's buffer and events, and why memory was chosen over a pty.

An edge case is a chunk larger than the 1024-byte buffer. The old code wrote what the kernel took and looped. Now the whole chunk lands on the line at once, and quedaPorLeer must keep reporting true until the remainder has moved into the buffer and been read. That is why enLinea has to be part of the check, or procesarHastaLeido could stop early. The "Q" mode, which sends bytes one at a time, still works through repeated enviar calls.

To confirm this I would run the existing seed inputs through the target. They should neither hit fallo nor leave a walk running past ticksMaximos. Inputs of more than 1024 bytes in a single chunk should be fully consumed. The executions-per-second figure libFuzzer reports should rise markedly compared with the pty version.